When the keys and help window opens with no remembered place, it appears in the middle of the work area. That is where Huepeek itself starts, so it covers the main window and the colour the user is reading. It should open beside the main window, to its right with its top level with the main window's top, and always stay fully on the screen.

Today OpenAt takes the help window's own size from GetWindowRect. When no place is given, it centres the window in WorkArea, and std::max keeps the left and top edges from going above or left of the work area. That centre is the same spot where the main window opens, so the two stack on top of each other. I want the default to come from MainWindow's rectangle instead. The x position becomes main.right and the y position becomes main.top. Each is capped with std::min so the window's far edge stays inside the work area: work.right minus the window's width, and work.bottom minus its height. The existing std::max then pins the near edge at work.left and work.top. That order matters. If the help window is larger than the work area, its top-left corner stays visible. A main window pushed to the right edge makes the help window overlap it rather than leave the screen. A given place still wins, as before.

The comment above OpenAt has to say "beside the main window" now. Tests should pin down that the help window ends up right of MainWindow, stays topmost and owned by it, and lies inside WorkArea at every scaling. A hit test that lands on the desktop probably has to count as not the main window. Otherwise a check of what lies to its right could misread Wine's root window.